A search cannot be ended once it has started. On a large tree, the only choice is to wait until every node has been looked at, even when the user has already seen enough. The same applies when the receiver of the result lines can no longer take them, for example when writing out fails. Inside a node with many hits, the search keeps going.

It should be possible to end a search early. What was found up to that point should be kept. The result should say that the search did not look everywhere, so a partial list is not taken for a full one.

Right now `SearchObserver` only gets `Progress(done, total)` after each node. `LineSink` returns nothing, so neither the watcher nor the line receiver can turn the search off. In the command tool, the `writeOut` lambda keeps a `written` flag, and the outer loop stops between nodes once `written` is false. A node with many hits, however, keeps calling the sink, which just drops the lines. `RunSearch` has no way to stop at all, and `ResultList` cannot record that it is incomplete.

I want two ways to stop, because they come from different places. The first is a `Stopped()` question on the observer, asked after each node but the last, right after `Progress`, with a default of false so existing observers keep working. The second is a bool return from `LineSink`, so the receiver can stop even in the middle of a node. `NodeSearch` keeps a `stopped_` flag that it sets when the sink says stop, breaks out of the node and reports it through `Stopped()`. `RunSearch` ends its loop on either signal and puts the result in `ResultList::stopped`. An observer that says stop only after the last node has been handled should not mark the list as stopped, since everything was searched, so I check `i + 1 < targets.size()` first. The last flush of leftover lines to the sink after the loop can ignore the return value.

Every `LineSink` lambda must now return bool. The command tool's `writeOut` can return the updated `written` flag. Other sinks in the project probably need the same treatment and still need a look. Tests should check three things. An observer stopping after the first of several nodes gives only that node's lines with `stopped` true. Stopping after the last node leaves `stopped` false. A sink returning false on the first piece ends the node early and sets `NodeSearch::Stopped()`.